Several range-for loops over braced lists of string literals declare their loop variable as a const QString reference, which makes the compiler emit range-loop warnings about binding to a temporary. The build should be warning-free with unchanged test behaviour.

Loops like the one over "/plugins", "/Release/plugins" and the others iterate a braced list of string literals, so the element type is a const char pointer, not QString. Declaring the loop variable as const QString& means each iteration builds a temporary QString and binds the reference to it. That works correctly, since the temporary lives for the whole iteration. But the compiler, probably through clang's range-loop construct check, flags it because the reference suggests no copy is being made. Taking the variable by value, as const QString, says what really happens and removes the warning. The loop bodies stay as they are, and so do comparisons such as folder != "other".

I could instead wrap the literals in a QStringList or iterate const char pointers. The first adds noise. The second would break the string concatenations and comparisons in the bodies. So the by-value form is the smallest fix, and I apply it to the same pattern in the other test files and in storyPlaceholders. Loops over real containers, such as the entryList result and the lambda parameters, keep their references. Tests need no new assertions. Their existing results should stay the same, and the build should no longer show these warnings.